On 64-bit ARM, the two-lane random draw that feeds the per-channel generators runs as two separate scalar calls to next(). x86 already does this draw in vector registers. Please give ARM the same vector path. The results must stay bit-identical to the scalar draw, so both channels keep producing the same noise sequences on every platform.

Today drawLanes has an SSE2 branch. It loads the two generators' Xorshift32 states into a vector and applies the 13/17/5 shift-xor steps. It writes each lane's state back and converts the states as signed 32-bit integers to float. It multiplies by kDrawScale in single precision and widens to double for T. Every other build, ARM included, falls to the #else branch, which calls next() on each generator in turn. The wider ARM build needs a NEON path so that vector draw is not split back into scalar work.

I add a KELVANE_LANE2_NEON branch between SSE2 and the fallback. It uses the 64-bit uint32x2_t: I build the pair with vdup and vset_lane and run the same three shifts with veor. Then I store lane 0 to left and lane 1 to right. It scales in float32x2_t and widens with vcvt_f64_f32. That last step needs AArch64, which fits how the wider ARM build is gated. The state must be reinterpreted as signed before conversion to match the SSE2 _mm_cvtepi32_ps. A test should check that the NEON and scalar paths give the same draws and the same states after each draw over many steps, with state values whose top bit is set included.